Every form data file in the source tree is checked today for resolving, binding and reading onto a real instance. Nothing checks what happens when a designer opens such a form and saves it. Saving can drift: a second open-and-save of the saved text may come out different, or the saved text may not open at all. Users editing forms in the designer would then see spurious changes or lose forms. I want the form-files test to also show that each known form, opened and saved as a designer does, saves to text that opens and saves to exactly the same text again.

The form-files test walks the source tree for form data files. It finds each file's class in the FormClasses table and checks three things: the file resolves against that class, it binds what the class publishes, and its Read function reads it onto a real instance the way the product does. It never writes a form back. A form can therefore pass every existing check while the writer produces text that the reader refuses, or text that comes out different on each round trip. Other work around this is fixing sources of drift. Label size is now kept from the data whatever the property order. PixelsPerInch is now always stored. A form that has only been focused after showing no longer stores an ActiveControl. The font and ParentFont storage rules are being changed as well. This test is the net over all the real files.

The natural shape is one more function pointer on FormClass, OpenAndSave. It takes the form text and returns what saving writes. Each entry in FormClasses then says how its class is opened by a designer. The generic TForm-named classes (TForm, TForm1, TMainForm) and the dialog TfrmTolvane are all opened by the host onto a plain TForm through OpenDesignedForm. OpenDesignedForm takes a path, so the text goes into a TempDir file first. The result is then written with WriteComponent under the designed form's own ClassName, so the saved root keeps its class. I'm relying on TDesignedForm carrying that class name. That probably depends on ReadComponent now returning the root's class from the tree, which still needs a look. The test form is different because its child classes exist only for TTestForm. So it is read with ReadForm onto a real FormReaderFixture::TTestForm with its Published table, and written with WriteComponent on that instance.

I considered comparing the saved text with the original file, but that is the wrong property. Hand-written files legitimately differ from writer output in order, defaults and formatting. The property that matters is a fixed point: save once to get First, open First and save again to get Second, and expect them equal. That catches drift and a writer that emits unreadable text, without freezing the files' formatting.

Edge cases: files whose class the test does not know, and files listed as refusals, are skipped. The first test already fails on unknown classes, and refused files are meant not to open. The first OpenAndSave is called unguarded. If the source itself fails to open, the exception surfaces as a test error, which the existing ReadError check also reports. The second open is wrapped in a try on Exception so the failure can say specifically that the saved form does not open. It prints E.Message() together with the saved text, then continues to the next file rather than comparing against an empty string. SCOPED_TRACE(File) names the file for every failure.

The new test case sits in the same FormFilesTest fixture, reusing FormFilesInTree, FileText, RootClassName, FindFormClass and FindRefusal. The header comment at the top of the file grows to state the new guarantee. The new includes are FormWriter.hpp for WriteComponent and TempDir.hpp. Every FormClasses entry must gain its fifth initializer, because a missing one would leave a null pointer to call.

What the test pins down is exact text equality between First and Second for every real form in the tree. Per-case behaviour, such as label sizing or PixelsPerInch at 96 and 192, belongs in the focused tests beside this one.